ZafGeometryManager still declares its class identity by hand: a static name, ClassID, ClassName, and IsAClassID/IsAClassName overrides with their bodies written elsewhere. Most window classes now use the shared identity helpers, so this copy can drift. It should follow the common pattern, and identity checks must answer exactly as they do today.

Today ZafGeometryManager declares `static const ZafIChar *const className` and defines it out of line. ClassID returns ZAF_ID_GEOMETRY_MANAGER directly, and IsAClassID and IsAClassName are overrides implemented separately, probably falling through to ZafWindowObject. The class has no static classID, the same as ZafStatusBar and ZafToolBar. So ZAF_CLASS_IDENTITY_MEMBERS, which also declares a classID, is the wrong fit. I'll follow those two classes instead. That means an in-class constexpr className of L"ZafGeometryManager", with ZAF_CLASS_IDENTITY naming ZafWindowObject as the base.

The out-of-line className definition and the IsAClassID/IsAClassName bodies in the source file have to go, or they will clash with the macro-generated ones. Before I delete them, I'll check two things. The old string must really be "ZafGeometryManager". The old IsA chain must really delegate to ZafWindowObject and not some other base. A test should pin down that ClassName returns that string and ClassID returns ZAF_ID_GEOMETRY_MANAGER. It should also check that IsAClassID and IsAClassName accept the manager's own identity and ZafWindowObject's, and reject an unrelated class such as ZafButton.